Today any host call to setParameter with an index past the parameter table runs an editor command while the editor is open. That means file dialogs, bank loads, program switches and settings changes, on whatever thread the host automates from. Host automation should never trigger these. Only the editor's own controls should. A command that asks the user a question should also be able to wait for the answer in the window, across later idles.

Right now Plugin::setParameter treats indices of kNumParams and above as editor commands. When the editor is open it builds a PluginProgramHost on the stack and calls handleEditorCommand. ParamLabel sends its clicks the same way, through setParameter on the AudioEffect. So a host sweeping indices or automating from its own thread can fire dialogs or load banks. The plug-in should ignore those indices. The editor's controls should reach the commands through a separate editorCommand(tag, value) override on the EditorHost, and ParamLabel needs to call that instead.

The stack-local host also has to go. A question asked in the window is now settled at a later idle through a queue. When askUser falls back to the editor, the answer handler captures the host and resumes the command through it, so the host must live as long as the instance. That is why it becomes a member, commandHost. The test should drive host setParameter across many indices, including -1 and INT32_MAX, and check that nothing changes: no program switch, no messages, no dialogs, no settings changes, no file written.